Today the only way to choose which CAN adapter the tool opens is to set ZEL_CAN_PLUGIN and ZEL_CAN_INTERFACE before starting it. Otherwise it opens the default PEAK adapter. Operators in the window need to pick an adapter there instead, while the environment variables still win when set. Separately, when a connection misbehaves there is no record of the frames that actually crossed the bus. We want every frame the link sends or receives captured, with timing that starts at the connection, so problems can be diagnosed.

Right now canPlugin() and canInterface() read their environment variable and fall back to DefaultPlugin and DefaultInterface. Nothing else can steer them. I'll add a static setChosenAdapter() that stores the window's choice in file-scope strings, since the GUI thread sets it before opening anything. The lookup order becomes environment first, then the choice, then the default. One subtlety is that a chosen interface belongs to the chosen plugin. If ZEL_CAN_PLUGIN names some other plugin, a chosen interface like a PEAK channel name would be nonsense there. So canInterface() returns the choice only when ZEL_CAN_PLUGIN is empty. adapterFromEnvironment() lets the connection page show the adapter disabled, with a tooltip explaining why, rather than offering a choice that would be ignored. Passing empty texts drops the choice and restores the default.

For tracing, the link talks to device->writeFrame and device->readFrame directly in several places: can_framesReceived, waitForAnnouncement, SendMotorPoll and probably writeCanFrame. I'll route all of them through writeTraced and readTraced so none is missed. A written frame is recorded only when the adapter accepts it, and invalid frames from readFrame are skipped. The trace is a non-owned pointer that may be null. OpenZelMotor calls begin() with the interface and bit rate so its clock starts with each connection. Any remaining direct writeFrame or readFrame calls in the link still need a check.

Tests should pin down the precedence: environment over choice over default, and the interface ignored when the plugin comes from the environment. For the trace, a test should check that sent and received frames are both recorded with the right direction and that a null trace changes nothing.